Saving an archive keeps the whole data.xml text in memory: it is built into one buffer, reserved at roughly the size of the previous text, and the read-back check runs only once everything has been built. With large archives that is a big allocation held for the entire save. I want saving to build, compress and check the text a part at a time, so memory stays bounded whatever the archive size. The bytes stored and the read-back result must stay exactly the same, and buildDataXml() must still return the complete text for the callers and tests that use it.

Right now buildDataXml(deflater) writes the whole document in one pass into a single DLGrowableBuffer. It writes the declaration, the special pcr record, then forms, categories, items and files, skipping files in STATE_DELETED, and closes everything off with a newline. Before each record it offers the buffer built so far to the background deflater. It reserves m_lastDataXmlSize plus an eighth plus 4096 so that a large text is written into one store that never moves, and at the end it records the new size. save() then calls finish on the deflater with every byte except the final line feed and hands the finished text to the read-back check. The whole text therefore sits in memory until the check is done, and the reservation exists to make that one big store stable.

I don't want a push-style callback inside the build loops. The quick read-back pass can run on XmlReader_ParseStream, which pulls bytes from a source function. A builder that pushes would force me to either collect the whole text again or run the parse on another thread. So I'll make the build resumable. A DataXmlPieces object holds the writer, one buffer, a stage (kHead, kForms, kCategories, kItems, kFiles, kTail, kDone) and an index into the current list. Each step() writes the opening, one record, or a closing-and-next-opening. next() empties the buffer and keeps stepping until it holds at least pieceSize bytes or the stage reaches kDone. The writer keeps its element state across pieces because it stays bound to the same buffer. A piece size of 0 means the whole text in one go, which lets buildDataXml() become a thin wrapper that still records m_lastDataXmlSize. The reservation only makes sense in that whole-text mode, so it applies only when pieceSize is 0. The pieces class needs the lists and m_lastDataXmlSize, so DataLib declares it a friend.

A few edge cases matter. A record is always written whole, so a piece can run past pieceSize; the promise is "at least pieceSize, except the last". The kTail step always writes bytes, so the final piece is never empty. Once the stage is done, next() returns an empty buffer. Deleted files still consume an index but write nothing, so a single step can add no bytes, and the loop simply goes on. The feed in save() has to drop the trailing line feed from the last piece before it hands it to the deflater, exactly as finish did. It can tell which piece is last by checking completion right after next().

Other code has to move as well. The private buildDataXml(DLBackgroundDeflater*) overload and the forward declaration go away. The read-back check gains an overload that takes a stream function and a source, sharing the parser setup with the buffer version through a template run. save() builds a feed that appends each piece to the deflater as it reads it, and builds the rest once the check stops reading, using 64 KiB pieces. I still need to confirm that DLBackgroundDeflater's append copies what it is given, or otherwise no longer needs the bytes once next() reuses the buffer. I also need to decide whether save should update m_lastDataXmlSize from the size it has built. Probably it doesn't need to, since piece mode never reserves.

The header comment on checkReadBack should now say that save makes the same check on the text as it writes it, and that the new file replaces the old one only when the check passes.

A test should build a rich archive and take its whole text. Then, for piece sizes 1, 100, 1000, the whole size and twice that, it should check that the pieces joined are byte-identical to the whole text and that every piece but the last is at least the size asked for. It should also check that next() after completion yields nothing, and that there is more than one piece whenever the size asked for is smaller than the text.